The test suites that drive whole runs through run_time_loop each carry their own copy of the same scaffolding: an editor that rewrites lines of the quickstart input, a scratch folder with results and statistics subfolders, a directory lister, and a zero-padded step label. The copies have drifted. This suite names the statistics folder "Discarded" where the golden tests use "DiscardedResults", and it re-checks file sets and point.txt that the golden outputs already pin down. I want one shared setup for these run tests, matching the real folder layout, with shorter tests and no lost coverage.

Today this suite builds its input with a local input_text that splits the quickstart example and overwrites fixed line numbers: the pulse on line 37, LL on line 46 and Nt on line 49. It then truncates the input and appends a monitor-cell count and a layer table. Its RunFolder creates "Results" and "Discarded" in a ScratchDir, calls read_execdata, make_run_state and run_time_loop, unpacks the .gz files and returns the console text. The trace tests carry a near-identical RunFolder plus their own input_text that splices monitor cells into the same line positions. Both also keep their own files_in, and this suite has a label() that pads a step to 12 digits. Any change to the input format or the folder names has to be made in several places, and the "Discarded" name already differs from what the golden cases use.

I'll move the common parts into a shared run-folder support header. It will hold a LoopRun base that owns the scratch root, the parsed RunInput, the progress text and the warnings, and whose run(text, output_bound) wires the results and DiscardedResults folders. Next to it goes a cw_input(LL, Nt, origin, users, table) that writes the circularly polarised 0.2 µm continuous wave, and files_in lives there too. The step label comes from textio::step_label, the same function the output code uses, so the tests can't disagree with it about padding. I'll check that step_label produces the same 12-digit form the old label() did. Otherwise every snapshot name lookup breaks.

Here RunFolder becomes a thin subclass. It keeps read, exists and results, and run_unpacked runs, decompresses both folders and expects empty warnings. The progress text the first test parses becomes dir.progress instead of a return value. The thread-count test and the copies-versus-live test share one expect_same_outputs, which skips summary.json because it names the thread count and wall time. That helper also asserts that each folder is non-empty. The copies test gains that check, which it should have had anyway.

I'll drop the exact set of Ex snapshot names and the literal point.txt contents from the block test, because the golden outputs guard both. Before I drop them I want to look at whether a golden case really exercises point.txt across several blocks. If none does, that check has to stay. The column-file test stays, with the hand-written name predicate replaced by a regex: Ex, Ey, Hx, Hy, u followed by digits, or s13 to s15, then "_z", twelve digits and ".dat". That accepts the same names the lambda did, since the lambda also required at least one digit after 'u'.

The edge cases stay as they are. At step 1, u13 to u15 are empty. The s-columns appear only at step 1 and are 13 characters wide, while everything else is 23. H at cell N repeats cell N-1. The count is 19·10+3. The odd-block-length test and the thread test need cw_input to accept a non-default origin and a full layer table with empty users, so that only the two end monitors remain.

I'll check that the suites still pass afterwards, which would show the shared input writer produces the same runs the local builders did. The thread and copy comparisons remain byte-for-byte on every file except summary.json, now under DiscardedResults, and the golden tests keep covering the file lists.